Three places check which input/output bus layouts the plugin accepts: the processor unit tests, the hosted-plugin test and the validation tool. Each keeps its own copy of the expected layouts, and the copies have already drifted apart. The hosted-plugin test, for one, never checks stereo-to-mono. There should be one list of expected layouts that all three checks use, so they cannot disagree.

The hosted-plugin test currently builds its own table of three cases: stereo to stereo, mono to mono, and mono to stereo. For each case it puts one input and one output bus into a BusesLayout and compares checkBusesLayoutSupported against the expected flag. The validator's checkLayoutsAndTiming has four such cases. The processor test has eight, including disabled buses, 5.1 and LCR. I'll move the table into a shared header in the plugin directory. Each case gets a name, the expected result, a way to build its layout (toLayout) and a predicate that tells whether it is a plain VST3 arrangement. The in-process processor test runs every case.

The hosted instance goes through the VST3 wrapper, so disabled buses and the surround sets probably don't map cleanly there. The hosted test and the validator therefore filter on isVst3Arrangement instead of each keeping its own subset. The hosted test then gains stereo-to-mono. What the test has to pin down is that every accepted or refused outcome matches the single shared table, with the case name in each failure message.